When the game settings dialog opens on a settings row that has never been saved (its TD PIN is empty), it shows the row's raw values. The TD should instead see a proposal made of the defaults for new events, overridden by the scoring program's settings where configured. That proposal should take effect only when the TD presses Save. Cancel, and terminals logging in while the dialog is open, must keep using the row's own settings.

Today the editor fills every control straight from the settings store. storedNumber, the TD PIN field and the feedback-style check in chkFeedback_Click all read settings_.getGameSetting. For a fresh row that means zeros and an empty PIN, not the defaults the TD set up for new events. Writing the defaults into settings_ is not an option. That object is what the terminals are served from, so a login while the dialog is open, or a Cancel, would pick up values nobody saved. So I keep a separate copy, an optional GameSettings held beside the store. Form_Load builds it only outside default mode, only when the host sets the new Services flag, and only when the row's TD PIN is empty. The copy starts from copyDefaultGameSettings, reloads from the database, and applies overrideSettingsByScoringProgram if the PIN is still empty and ScoringOverrideDefault is above zero. Every read then goes through shown(). The header now needs the full GameSettings definition, not a forward declaration, because std::optional holds it by value. Form_Load must reset the proposal each time the dialog opens.

A test should open the dialog on a never-saved row and see the default scoring and the PIN prompt ticked. After Cancel, the block sent to the terminals must still reflect the row. After Save, the defaults should reach the tables.